The journal exports (the CSV list of runs and the «Ученики» sheet of the spreadsheet) show how many answers were right and wrong, but not the mark the pupil got. A teacher has to work the grade out by hand from the counts and the test's thresholds. Both exports should carry an «Оценка» column. It should hold the 5/4/3/2 mark for a test that was finished or ended by its time limit, judged by that run's own thresholds and by the laws it actually asked. Any other run, such as a trainer run or a restarted test, leaves the column empty.

Today the runs CSV has eleven columns. The counts end at «Неправильно», followed by «Как окончен» and «Файл». The «Ученики» sheet puts its per-law verdict columns straight after the counts, starting at column 6 for law 1. Nothing in either export states a mark. The run record probably already knows how to compute one, since the test expects `e.run.mark()` returning 0 for "no mark". The gap is only in the exports.

I'll insert «Оценка» right after «Неправильно» in the CSV, where it sits as a summary next to the counts. That pushes «Как окончен» to index 10 and «Файл» to 11. In the sheet it goes after the counts and before the law columns, so law n moves from 5+n to 6+n and the last law name ends at column 29. I could put it at the end instead. That would keep the old indices, but it would separate the mark from the counts and split it from the law grid awkwardly, so I accept the renumbering. Every existing test that addresses those columns by index has to shift: the header check, the per-run loop, the "going" ending check, and the sheet's verdict loop.

The mark must come from the run's own `marks` thresholds, not from a global default. The percentage should be taken over the laws the run asked, not over all laws. A time-up test that asked 4 laws and got 3 right is 75 %. Only finished and time-up endings in test mode get a mark. Restarted tests and any trainer run get an empty cell, not a zero. In the CSV the mark is written as the number, or empty when `mark()` is 0. In the sheet it should be a numeric cell (type "n") so teachers can average it, and a trainer row's cell stays empty.

The thresholds are the delicate part. I need rows exactly at a threshold and one answer short. With 23 asked, 21 right should be a 5 and 20 a 4, which brackets the 90 % boundary without landing exactly on it. With 4 asked after time up, 3 gives 4, 2 gives 3 and 1 gives 2, covering the 75 % and 50 % boundaries and the floor. To build these I record `asked` explicitly only when fewer than all laws were asked. That mirrors how a full run is probably treated when `asked` is empty. Each answer's correctness follows `n <= right`.

For the spreadsheet I give the rotated test run custom thresholds `Marks{90, 69, 50}`. With 16 of 23 right that is 69.6 %, so the mark must be 4, just over a non-default threshold. That proves the run's own marks are used. The column must also be checked as numeric, and the trainer run's mark cell as empty.

Beyond the tests, the CSV writer and the spreadsheet builder both need the new column in the header and in each row. The sheet's first header row should carry «Оценка» at column 6 where the law number "1" used to be. The second header row of law names shifts along with it. I should also check whether anything else reads these exports by position, such as an import or a summary sheet, and adjust it too.